The APageSwiped gallery control test is flaky. On a loaded machine the two swipes in the lists scene can register as too slow, so the page never turns and the test times out. The test should turn the page on and back reliably, however busy the machine is.

Today the test sends "drag 145 130 90 130 50" and then the reverse drag, each with a last argument of 50. I read that argument as the number of frames the drag is spread over. The paging list decides whether a swipe turns the page by measuring its speed in real time. If the machine is busy, each of those frames takes longer, the measured speed falls below the threshold, and "Gallery: page turned on" never appears. Padding the wait timeout would not help, because the speed check has already failed. What fixes it is making the swipe's duration independent of frame pacing.

Setting the last argument to 0 probably delivers the whole 55-pixel movement within a single frame. That reads as fast however slow frames are. The start and end points stay the same, so the left-then-right order and both expected messages still hold. I should check that the drag command accepts 0 and still sends the press and release events. I'll also put a comment in the test explaining why it uses single-frame swipes.